When a manifest fails to parse because its JSON is malformed, the error reads like "parse manifest: [json.exception.parse_error.101] ...". The bracketed tag from the JSON library is noise to users. The message should keep only the human-readable explanation after that tag.

Parse catches nlohmann::json::exception and formats e.what() straight into "parse manifest: {}". That what() string starts with a tag such as "[json.exception.parse_error.101] " and then the real explanation. DecodeError messages do not seem to carry such a tag, so I leave that branch alone.

I'd rather cut the text than rebuild the message from the exception's id or byte fields. I only strip when the string starts with "[json.exception." and a "] " follows. Then I drop everything through those two characters. If the text has some other shape, or has the prefix but no closing "] ", it stays as it is, so nothing is lost. I use a string_view with remove_prefix so nothing is copied, and I call tx::HasPrefix for the check. A test should feed malformed JSON and assert that the error starts with "parse manifest: " and contains no "[json.exception". Other tests or callers that match the old tagged wording probably need a look.